matrix_transform is on the hot path of the vertex pass, but as it stands its three rows compile into a loop whose results go through a stack array before reaching the output. It should keep exactly the same results, including the wrapping arithmetic, the shift, and being correct when the output is the input vector, while compiling to straight-line code.

Today matrix_transform copies v's components into x, y, z. It then loops over rows 0 to 2, and for each row it sums the wrap_mul products of the row's first three entries with x, y, z using wrap_add, shifts by FIX8_SHIFT, and stores the result in a local array r. Only after that does it assign out. The compiler keeps this as a real loop and sends r through the stack, which costs loads and stores on every vertex. I will move the per-row expression into a small inline helper in an anonymous namespace and call it three times with constant row indices, giving three named locals. That keeps one copy of the arithmetic but lets each row's result stay in a register. Manual unrolling with the full expression repeated three times would do the same, but it is noisier and easier to get wrong in one row.

The order matters. All three results must still be formed before out is written, because callers may pass the same Vec3 as out and v. Reading v into locals first and writing out last keeps that. I'll add a comment saying so. A test should check that the results match the old loop for ordinary and overflowing products, and when out aliases v.